Opening a matrix layout with many output cells is slow. When loaded cells are laid out, the step that decides which cells get a grid place gets much slower as the number of cells grows. I want layout time to grow roughly in step with the cell count. The resulting scene must be unchanged: the same cells are added, the same ones are placed, and they keep the same positions and column count.

Today `layoutLoadedItems` walks the manager's `itemList()` once. On that pass it copies `m_nPortOut` into the `m_nPort` of each cell that has data and collects the cells that should show at start (no data, or `shownAtStart` on the card type) into a separate `QList`. It then walks the cells again, adds each to the scene and calls `shown.contains(cell)` to decide whether to place it. That lookup is a linear scan, so the second pass is quadratic in the number of cells, and that is the slowdown. Both passes iterate the same list in the same order, so I can record one boolean per index on the first pass and count the true ones as I go. Then the second pass only needs an indexed read. `QSet` is already included and would also remove the scan, but a hash is more machinery than I need when position identifies the cell exactly. I will add `QVector` to the includes.

The behaviour has to stay the same. `matrixGridSize` still receives the number of shown cells. Hidden cells are still passed to `addItem` and still go to the else branch. The `placed % columns` expression is only reached for a shown cell, so it only runs when the shown count is at least one, as it does now. A test should load a mix of shown and hidden card types and check three things: every cell ends up in the scene, placed cells keep their order and grid positions, and the column count matches the shown count. It should also cover an empty list.